The converter dialog's system menu only offers the About box, so the user cannot turn the skin on or off while the program runs. They want a skin choice in that menu. Taking a skin off must leave the dialog and its controls looking right, and putting one back on must reach the dialogs that are already open.

Today CConverterDlg::AddSystemMenuItem appends a separator and the IDM_ABOUTBOX entry to the system menu. OnSysCommand masks wp with 0xFFF0 and dispatches on it, and WindowProc has no handling for WM_INITMENUPOPUP. I'm adding a CSkinMenu member, m_skinMenu, that places its items after IDM_ABOUTBOX. OnSysCommand offers it the masked command first and returns 0 if it claims it. WindowProc passes WM_INITMENUPOPUP to it when HIWORD(lp) is set, which marks the window menu, so it can mark the current state. The message still falls through to CDialogBase::WindowProc so default handling is kept. Keeping this in its own class keeps the dialog down to three hooks and avoids a growing switch. One thing to check is that its command IDs stay below 0xF000 and keep their low four bits clear, because the mask would strip those bits.

Switching the skin off at runtime exposes other gaps. Unskinned controls keep the skin's colours, so the list, tree and rich edit controls need RestoreColours. The list has to save its own colours before the first skin is applied. A frame that gives up its skin has to be resized so the client area stays the same. Dialogs that are already open have to be skinned again. The copied system menu also has to copy its submenus. Tests should turn the skin off and on again, then check the colours and the client size.